Reading a single request returns its row, reminder, transactions and attachments. For a request raised through the support centre, it does not return the back-office call behind it. A caller who wants the call's contract or warranty has nothing to go on except the bare call number in the row. The read should also return the call: its number, call type, service order and last transaction time, together with the contract and warranty details recorded for that call. Requests from other centres, and support-centre requests without a call, should show no call at all rather than an empty shell.

ReadRequest runs inside a unit of work. It looks the id up in QUESTIONS or QUESTIONHISTORY and builds an answer dictionary with "archived", "request", "reminder", "transactions" and "attachments". The request row already holds CENTER, Q_CALL, Q_CALLTYPE, SERVICEORDER and LASTTRANSTIME. The contract and warranty of the call live elsewhere, in CALLDETAIL, keyed by CALLNUMBER. Nothing joins the two today, so the call is only partly visible and only through raw columns.

I'll add a "call" entry next to "reminder", built by a helper in the same style as ReminderOf and TransactionsOf. It takes the connection and the request row already read, so I keep that row in a local instead of passing RowDictionary straight into Set. The call only means something for the support centre, so the helper checks that CENTER is non-null and equals the support-centre number, 2, held in a named constant. It also checks that Q_CALL is not blank. If either check fails it returns null. Otherwise it copies the number and the three call columns from the request row and queries CALLDETAIL by the call number. I could return CALLDETAIL's row as its own nested object. Folding its five columns into the one call dictionary is flatter for callers. When CALLDETAIL has no row, those five keys are set to null, so the shape of "call" stays fixed.

Edge cases: a null CENTER must not be converted with ToLong, so the null check comes first. A blank call number yields null, not a half-filled call. Archived requests go through the same path, because the row comes from whichever table held it. The query shares the connection and the unit of work, so it runs in the same read as the other parts.

Tests should pin down four cases. A support-centre request with a CALLDETAIL row returns all nine fields. One with a call number but no detail row keeps the five detail keys present and null. A request from another centre returns a null call. A support-centre request with a blank Q_CALL also returns a null call. The API documentation for the request read probably needs the new field described as well.